When several sheets in a workbook point at the same worksheet part, that part's cells are read and emitted again for each of those sheets. That duplicates content and repeats work. The part should be read once, for the first sheet that names it. Later sheets should show only their title, and one warning should explain what happened.

Today `build_sheet_processing_plan` builds one entry per sheet descriptor. Each entry whose relationship id is found resolves the relationship target into `worksheet_path` and reads the part's bytes. The sheet loop then processes every entry in full, so a part named by N sheets is read and emitted N times.

I'll add `same_part_as` to `SheetProcessingEntry`, holding the index of the earlier sheet that first named the part. In `plan_entry` I'll keep a map from resolved path to the first sheet index and a count. A repeat entry gets `same_part_as` set, `needs_workbook` cleared, and returns without reading bytes. After planning, one warning per shared part goes at the first sheet, in sheet order, giving the total count. The sheet loop then emits just the title for a marked entry and moves on.

I key on the resolved path, not the relationship id, because two ids can resolve to the same target. Sheets whose relationship is missing never get a path, so they don't count. Tests should cover three sheets sharing one part: cells appear once, the two later sheets are title-only, and exactly one warning is raised, at the first sheet.